When a larger font is chosen for the data sheet tables, the rows come out taller than 19 page units, but the pagination of the list sections still assumes 19-unit rows. The mass, volume and list pages are filled with as many rows as 19-unit rows would allow, so the tables run past the page body or into the logo. Pagination should count rows at the height the tables actually print. With the default font the pages should split exactly as they do today.

Today this pagination divides every height by the fixed Zeilenhoehe of 19. LogoZeilenJedeSeite and the logo rows in SeitenAufteilen turn LogoHoehe into rows that way. MassenProSeite divides the body height the same way. VolumenSeiten and SeitenAufteilen start from fixed budgets of 49 and 35 rows and subtract the rows the margins take. The table grid itself (TabellenRaster, Zeilenkante) is moving to a row height Tabellenzeile that grows with the table font. Once it does, these counts overstate how many rows fit, and the pages overflow.

Where a real height is divided, as with the logo height or the body height in MassenProSeite, I can divide by Tabellenzeile instead. The fixed budgets are different. The 49 and 35, and the margin terms (1260 − body height) / Zeilenhoehe and (800 − body height) / Zeilenhoehe, are counts of 19-unit rows tied to the page geometry. Dividing those margins by Tabellenzeile would change what the constants mean. So I keep the margins in Zeilenhoehe and convert only the final budget with InTabellenzeilen, which probably scales a count of 19-unit rows to rows of the current height. The logo rows, already counted in table rows, are subtracted after that conversion rather than before. The area-page split elsewhere gets the same treatment for its 55-row budget. At the default font Tabellenzeile equals Zeilenhoehe, so the conversion should leave the page splits unchanged. I still need to confirm that InTabellenzeilen rounds down, so that a partial row never counts as room.

The budget can get small, so the existing guards must hold. MassenProSeite keeps its minimum of one through std::max, and the subtraction of s in SeitenAufteilen stays clamped at zero. A test should check that the page breaks at the default font are identical to today's. It should also check that at a larger font no page receives more rows than fit the body at the larger row height, with the logo on every page and with the logo on the first page only.